The library's module classes, including TTMModule and its nested file_writer, cannot be used from outside a shared build of the library. The new C interface and other consumers need to call into them across the library boundary. Their symbols should be exported so that linking against the shared library works.

Today TTMModule and its nested class TTMModule::file_writer are plain class declarations with no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their member functions and static members such as NAME and TID are probably not reachable from another binary. The C wrapper includes modules/ttmmodule.h and several other module headers and uses these classes directly, so every class it touches must be exported. The base class TDCSoftwareModule is being exported at the same time, and the derived classes need the same treatment.

I mark both classes with the TDC_API macro from tdcexport.h, the same way the other module headers do. This is simpler than listing individual members. file_writer is a separate nested class, so it needs its own annotation; exporting TTMModule does not cover it. A useful test is to build a shared library and link a small program that constructs a TTMModule, refers to TTMModule::NAME, and uses file_writer. The build should fail to link without the annotation and succeed with it.